The "size parameter" entry of the size menu does not show up consistently. Whether it is offered after choosing a graph type depends on which graph was chosen before. The angle-based graphs, the refractive-index sweep and the efficiencies' size-parameter variants should offer it exactly as a fresh window does for that type. For the angle graphs, that means only when one wavelength is set. Today, going from one type to another can leave the entry missing where it belongs, or present where it does not, so a user sees a different menu for the same graph depending on history.

Today `selectGraphType` decides about `mnuRadiusX` inside its switch on the entry's `menus`. For `AngleIntensity`, `PhaseFunction` and `AbsoluteUnits` it shows the entry when `cboWave.text()` reads "1", and for `SizeParameterMenu` it always shows it. This happens before `applyGraphTypePreset` runs. The preset writes the wavelength count and the menus, so the count tested there is the one the previous graph left, not the one the new type ends up with. The preset itself can also change the entry's visibility afterwards, for example through `mnuRadiusXVis`. The result depends on the order of choices.

My fix is to make the decision once, after the preset and before the common tail, in `cboGraph_Click`. I use a small helper that looks up the entry from `cboGraph.text()`. It offers `mnuRadiusX` for the three angle kinds when the count now reads "1", for `SizeParameterMenu`, and for any entry whose preset asks `mnuRadiusXVis` to be shown. The efficiencies' size variants are covered that way. I set the visibility outright rather than only turning it on, so a leftover from an earlier graph is cleared as well. I could simply move the whole switch after the preset, but other branches must stay where they are. The `AbsoluteUnits` case opens the incident-light dialog modally and fills the wavelength from `AbsoluteScaleFor`, and the `AngleIntensity` case sets the amplitude and polarisation menus. So only the `mnuRadiusX` lines leave the switch. `PhaseFunction` and `SizeParameterMenu` then have nothing left there and fall in with `None`. I leave a comment in `selectGraphType` pointing to where the entry is now handled.

There are a few edge cases. If the text matches no entry, the helper leaves the menu alone, as the old code effectively did with `EntryMenus::None`. Writing "1" into the count raises its handler, which offers the entry on any graph. Because my decision comes after the preset's writes, it has the final word. Alongside this, the preset writer probably needs to hide the brightness list and its label when the preset sets one wavelength, even if the count already read "1" and its handler did not run. The tail needs to restore `Label29` for micro-unit sizes, and the asymmetry presets need to show their frames and options as a fresh window does. Otherwise the same history dependence shows up in those controls.

The test should pin down order independence broadly. I would pull the visibility check into a shared `Shown` helper that counts a control as visible only when its containers are too, and that includes `mnuRadiusX` with the other size and step menus. Then I would walk every ordered pair of graph types on one window and compare each result with what a fresh window shows for that type.